The database-backed forms each wrap their calls in their own try/catch, which catches DatabaseError and shows an "Erro" dialog with the message. The copies differ slightly: one catches std::exception and reports e.what(). I want one consistent way to run a database step, report its failure to the user, and tell the caller whether it succeeded, so these forms stop drifting apart.

In the access-rights form, setUsuario loads m_rights inside a try/catch. On a DatabaseError it shows the message through DialogService and returns before the tree nodes are walked. grava does the same around storing the row, reloading the rights and calling mostraFigura. In its catch branch it also calls TreeView1Change(current), so the boxes go back to the stored flags. Several other forms repeat this pattern, so I'm moving it into a shared helper, guarded, declared in app/ui/GuardedCall.h. It takes a callable, reports a failure, and returns whether the callable ran cleanly. Keeping each form's catch block but sharing only the dialog call would still leave every form copying the control flow, and the std::exception versus DatabaseError difference would stay.

The boolean return is what matters here. setUsuario must still return early when the load fails. grava must call TreeView1Change only on failure, and never after a successful store. Because the lambda captures by reference, current, menu, visivel and ativo stay usable. I'll add a comment saying that a row which fails to store shows its stored flags again. Which exception types guarded catches, and what text it shows, probably needs a look against the std::exception case in the user form. A test should confirm two things: a failing grava in grava restores the checkboxes through TreeView1Change, and a failing load leaves the tree untouched.